When a disk holds two volumes of the same filesystem type and no partition table, the directory tree builder merges both into a single tree for that type. Their record numbers and folder names repeat, so nodes from one volume hang under the other's folders or get mistaken for nodes already taken. Each volume should get its own tree and root, labelled like "Disk 2(NTFS)", so that both can be browsed and recovered correctly.

Right now the builder keeps one _DIRECTORY_TREE_INFO per _tagSearcherType. FindTree looks a tree up by type alone, and AddNode sends every node of that type into it. The nodes do carry their volume, since CFileNode exposes GetBelongedPartition, but nobody reads it. Two NTFS volumes therefore share one root and one ID space, and MFT record numbers collide. I want trees keyed by type and partition together. Each tree gets an optional partition that is bound when its first node arrives. A lookup, TreeFor, returns the type's matching tree. If there is none, it creates a sibling named from the device name plus a running number and the type suffix, reusing the first tree's root ID. I keep AddSearcherInfo creating only the first tree per type. Creating trees up front per partition isn't possible, because the searcher doesn't announce volumes. The partition lookup must happen after the dynamic_cast in AddNode, because it needs the CFileNode.

Several things follow from this. AddSearcherInfo has to update the root ID on every tree of the type, not just the first. FlashBuild has to finish every tree of the type, so the per-tree work moves into a FinishTree helper. The new sibling trees still need checking against the sink's naming, and against what IsHeldAnywhere does across all trees. The real-volume test should scan an image with two NTFS volumes and no partition table, and check that they stay two trees.